A browser spectator that stops reading is only noticed when a game line is sent to it. Between games, or when the browser itself keeps the stream busy with pings whose answers queue up unread, nothing checks it. Such a page is never cut and the log never says so, and its unread backlog can keep growing. Idle pages behind proxies may also be dropped because nothing crosses the connection for long stretches. A page that takes nothing in should be cut and logged whatever fills its stream, and live pages should stay connected.

Today `Send` is the only place that judges a viewer. After `sendTextMessage` it reads `bytesToWrite()`. It treats the viewer as stalled when the backlog is above `kSendCeiling` and more than `kStallMs` has passed since `LastTaken`. It also cuts when the backlog exceeds `kSendHardCeiling`. A cut writes the "受け取らない" log line, aborts the socket and calls `deleteLater`. The trouble is that this check only runs when a game line goes out. A browser can make its own stream grow, because each ping it sends makes QWebSocket queue a pong. When no game lines flow, that growth is never looked at. Nothing keeps quiet connections alive either.

I'll pull the judgement out of `Send` into `CutWhenOverdue`, which returns whether it cut. It refreshes `LastTaken` when the backlog is at or below `kSendCeiling`. It keeps the viewer when the backlog is within `kSendHardCeiling` and no more than `kStallMs` has passed since `LastTaken`. Otherwise it cuts as before. Refreshing `LastTaken` inside the check means a periodic caller sees the same rule a send would apply. A `QTimer` member `watch_` then ticks every 100 ms while viewers exist. On each tick `Watch` runs that check for every connected viewer. Every 300th tick (30 s) it pings each viewer that survived, to keep proxies from dropping the connection. I could have hooked `bytesWritten` or the pong signal instead. But a page that reads nothing emits no `bytesWritten`, so only a clock can notice it. The timer starts when a viewer is taken and stops when the destroyed handler empties `viewers_`, so an idle host does no work.

Edge cases need care. `Watch` skips null `QPointer`s and sockets that are not in `ConnectedState`, because an aborted socket waiting for `deleteLater` could otherwise be cut and logged twice. The `&&` order matters: a ping goes only to a viewer that was not just cut. `ticks_` grows without bound, but at 100 ms per tick an int lasts far longer than any session. The header needs `<QTimer>`, the new members and the declarations.

The test should drive a raw `QTcpSocket` with a one-byte read buffer through the WebSocket upgrade, in two variants. In the first, game lines flood it through `SendLine`. In the second, the client writes masked pings so the pongs pile up. In both, the viewer count must reach zero and the log must contain "受け取らない". When a cut happens inside a send outside the event loop, deferred deletes have to be flushed so the count drops.